The duplicates-selection table and the similar-files heap table each wire up the same set of app notifications themselves. Both also declare their own identical struct for the reveal, properties, open and open-with actions. Keeping the two copies in step is error-prone: a new notification or workspace action has to be added twice, and the copies can drift apart quietly. I want the two results tables to share a single definition of the file workspace and a single place that subscribes a results table to the usual notifications. Each table's behaviour should stay as it is today.

Right now `DuplicateSelectionVC::registerObservers` registers a run of observers on the default `NotificationCenter`: selection changed, key pressed, arrow navigation, reveal in Finder, get info, open file, the Quick Look key, and a `QGuiApplication::applicationStateChanged` hook that calls `applicationWillBecomeActive` when the app becomes active. `HeapFilesSelectorVC` has the same set of handlers under the same names. The heap selector's `registerObservers` still needs a look, but it very likely repeats this block. Both headers also declare a `Workspace` struct with identical `std::function` members.

I'll move the struct into a shared `FileWorkspace` and keep `using Workspace = FileWorkspace` in each class. That way `setWorkspaceForTesting` and the `workspace()` accessors keep compiling unchanged. For the observers I'll add an abstract `ResultsTableObserver` interface that declares the eight handlers, plus a free function `ResultsObservers::observeTable(owner, table)` that registers everything against `owner`. Each VC inherits the interface privately, marks its handlers `override`, and passes itself as both owner and table. That keeps the observer lifetime tied to the QObject as before.

I'm using a private base rather than a shared QWidget subclass because the two VCs only share these callbacks, not layout or state. The file-command trio gets its own helper, `observeFileCommands`, so screens that only need reveal, get info and open can use it too. The per-class `buildOpenWithMenu` declarations go away, which probably means menu building moves to shared code. Includes that are no longer needed should be dropped. The last-copy alert also looks like it moves to a common `LastCopyAlert` helper.

Tests should check that posting each notification still reaches the right handler in both tables. They should also check that the workspace test override still applies.